The SFTP session always checks and stores host keys in a known_hosts file beside the SFTP library. When the package manager installs that library in a folder only root may write, keys cannot be saved. Sessions need to use a known_hosts file kept elsewhere, with the data.

Today the session hands the library only host, port, user and password. The library then reads and writes known_hosts in its own folder. With a package-managed install, the library folder becomes the executable's folder, which users cannot write. So a new key can never be stored there, and every connection would ask again. The library side is to take a "known_hosts_file" entry in the context. I want a per-session setter that writes that config string before Connect, passing the path through QFile::encodeName so non-ASCII paths reach the library as file-system bytes. The other option, deriving the path from setLibraryFolder, would tie keys to the library again.

An older library may lack the entry, and GetPuttyConfIndex would then presumably fail. So I only set it when m_lib->confIndex contains "known_hosts_file". Otherwise the session quietly keeps the file beside the library. Callers need updating: the hostkey command should name its own path in the "Gespeichert in" output, and SftpDestination should pass its file when keysFolder is set. A test should connect twice with a file in a temp folder and expect statuses NEW then KNOWN. It should also check that the key lands in that file, that nothing appears beside the library, and that the message reads "Host key stored in" with the path.